When a column block's left edge falls inside a tab or a wide character, typing over the block and then undoing does not restore the original text, and redo does not repeat the edit. A character should count as inside the block exactly when its first cell is, and insert, undo and redo should all use the same cell.

Today `ColumnSpan` maps each block edge with `LogicalColumn`, which picks the character that holds the display column. A tab or wide character cut by the left edge is therefore taken into the block. `DeleteRange` also recomputes every line's span while it edits, and those spans are measured from the block ends' lines, which may already have changed. `InsertColumn` places every piece under the caret's cell, found through the same rounding. So text removed at the left edge does not go back at the same place. I will switch the edges to a new `ColumnAtOrAfter`, so a character belongs to the block when its first cell does. `DeleteRange` will measure all spans before touching any line.

For inserts, the target cell should be passed in rather than re-derived from the caret's line after it changes. I will give `ReplaceRange` a trailing `columnCell` parameter defaulting to 0, meaning the caret's own cell, so existing callers keep compiling. `InsertColumn` will take the cell explicitly. Single-byte encodings still use `caretX_` directly. The code that turns 0 into the caret's display column inside `ReplaceRange`, and any caller that should pass the block's cell, probably needs a look.

Tests should cover two things. First, the existing UTF-8 expectation flips: a wide character starting left of the block stays out, and one starting inside is in. Second, a new case types a tab over a block whose edge lies inside a tab, then checks the edited text, that undo restores the original, and that redo repeats the edit.